In the Windows build, requests that go through a proxy fail with messages that do not match what actually happened, and they do not match the Linux build. Some cases give a raw WinHTTP error or blame the service. Examples are a proxy that stays silent during the CONNECT, a proxy that sends garbage, a proxy that refuses a tunnel with a non-2xx status, a tunnel that ends before TLS, and a non-HTTP first line that WinHTTP reads as status 0. Failures should name the proxy when the proxy is at fault. They should mention the proxy the request passed through, and use the same words as the Linux build. This lets users tell a proxy problem from a service problem.

Today `WinHttpTransport::perform` names every failure after `hostName`, the URL's host and port. The exceptions are an unreachable proxy and an unknown proxy name, which already get `CannotReachProxy`. A time-out while sending becomes `ConnectTimedOut(hostName, …)`, even when the proxy is the one that never answered the CONNECT. A refusal or early close of the tunnel ends as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. `ErrorText` does not handle that case, so it falls through to the system text or to a bare "WinHTTP error N". A proxy that answers with garbage such as an SSH banner gets past `WinHttpReceiveResponse` with status 0. Worst, Windows hands back the proxy's refusal of a CONNECT as if it were the response, so a 403 from the proxy looks like a 403 from the service.

The root cause is that WinHTTP hides the CONNECT stage completely. It says nothing about how far the tunnel got. So I classify by phase instead. Any failure of `WinHttpSendRequest` through a proxy belongs to the proxy. On timeout that is `ProxySilent`, with the connect limit or the whole-request total. On `INVALID_SERVER_RESPONSE` it is `ProxyNoAnswer`. For an HTTPS tunnel, a secure-channel or connection error becomes `NoTlsThroughProxy`, because a refused tunnel (as Wine does it) or a cut one shows up as a failed handshake. I keep a `tunnel` flag, true only for an HTTPS request through a proxy, because a plain HTTP request through a proxy never runs a TLS handshake.

To catch a refused CONNECT that comes back as a response, I check whether the request carries the server certificate. I query `WINHTTP_OPTION_SECURITY_CERTIFICATE_STRUCT` and free the strings it returns. An HTTPS answer with no certificate cannot have come from the service. I only apply this to statuses outside 200–299, so a good answer is never second-guessed. The 407 check stays ahead of it and still reports `ProxyRefused`. Before either check I reject statuses outside the HTTP range with `IsHttpStatus`, and report `NoAnswer(where)`.

The connect timeout also needs care. While sending, WinHTTP waits for bytes on the receive timeout, and today that is set to the stall limit. During the CONNECT reply and the TLS handshake that wait should be held to the connect limit instead, as libcurl does. So `Deadline::Apply` takes a `connecting` flag. When it is set, the stall wait equals the connect wait, and `stallShortened_` stays false because the total-bound reasoning then comes from the connect wait alone. `before(true)` is used only around the send.

Past the proxy, failures should name the service together with the proxy it went through. So I compute `where = Through(hostName, proxy)`, the same as the curl side does. I use it for total timeouts, stalls, `NoAnswer` and `AnswerBody`. `CannotConnect` and `UnknownHost` keep using `hostName`, because those only arise without a proxy. I also pull the proxy name for `WinHttpOpen` into `WinHttpProxyName`, so the bracket handling for IPv6 can be tested directly. The fallback text in `ErrorText` becomes a full sentence, and I add a case for the secure-channel error.

Tests should cover the following. A silent proxy during the send yields `ProxySilent` with the connect limit, and with the total when the total bounds the wait. A banner that is not HTTP yields `NoAnswer`. A 403 to the CONNECT of an HTTPS request yields `ProxyRefusedTunnel` with that status, while a 403 from the real service passes through unchanged. A tunnel closed before TLS yields `NoTlsThroughProxy`. A 407 still yields `ProxyRefused`. `WinHttpProxyName` keeps the brackets of an IPv6 address.